The demo content that sets up the summoner's battle commands keeps private copies of helpers that other demo content also needs. These are a way to grow a table vector to reach a given row, default builders for magic, effect and item records with a fixed effect picture, and a loop that assembles animation script sources into the game script file. Keeping separate copies lets defaults drift between content files. This file should rely on one shared set of battle-action helpers. Every table row and script it writes must stay exactly the same as today.

Right now this file carries its own `RowAt` template, which resizes a vector so an index exists and returns that row. It also has a full `DamageMagic` builder that fills name, caption, desc, effect, MP cost, side 2, target pattern and variant, required level 1, effect picture `kTextEffectPicture` (5063), hit count 1, and every `aniScripts` entry. An `Effect` builder sets chance 100, turns 3, target variant 1, and the same picture and script for effect and menu. `BattleItem` sets price 40, sell price 20, picture frame `id % 8`, usable 1 and allowed users 10. Finally there is a `ScriptSource` struct plus a loop that calls `AssembleAnimScript` and writes the words with `SetWords` only when assembly succeeds. None of this is specific to the summoner. It is generic battle-action scaffolding, and other demo content probably needs the same defaults.

My plan is to move that scaffolding behind `demo-world/content/demo_battle_actions.h` and have this file call it. The shared pieces are `DemoRowAt`, `DemoBattleMagic`, `DemoBattleEffect`, `DemoBattleItem`, `DemoScriptSource` and `AddDemoAssembledScripts`. Once that header is included, the `<string>`, `<string_view>`, anim script assembler and game script writer includes can go, along with the local `kTextEffectPicture`. The picture constant then has to live in the shared code.

I keep thin local wrappers where this file really differs from the defaults. `DamageMagic` still sets a caption of its own, plus the target pattern and variant. It starts from `DemoBattleMagic(name, caption, kEffectStrike, script, mpCost)` and then assigns `captionTextId = caption`. I keep that assignment because I expect the shared builder to fill `descTextId` from its caption argument but not necessarily `captionTextId`. `BattleItem` keeps type, scope and target kind as overrides on top of `DemoBattleItem(id, name, desc, 40, effect)`. Effects need no wrapper at all, so the three `AddDemoCommandEffects` rows call `DemoBattleEffect` directly. Calling the shared builders everywhere and setting all fields inline would be an option, but it would repeat the per-call tweaks at each call site, so I prefer the wrappers.

The risk is silent drift in defaults. I need to check that the shared magic builder still sets side 2, required level 1, hit count 1, the 5063 effect picture and every `aniScripts` slot to the script. I need to check that the shared item builder still gives sell price 20 from price 40, picture frame `id % 8`, usable 1 and all allowed users set to 10. I need to check that the shared effect builder still uses chance 100, turns 3 and target variant 1. The script helper has to keep the current behaviour of skipping a source that fails to assemble rather than writing partial words. It must also iterate a `std::array` of `DemoScriptSource` correctly, most likely through a span.

There is also an order question. `AddDemoCommandItems` takes a reference from `DemoRowAt` and then mutates bonuses on it. That is only fine as long as no later `DemoRowAt` call on the same vector reallocates before the mutation. The existing code already completes each reference's edits before the next call, so I keep that order. In `AddDemoSummoner`, `DemoRowAt(people, DEMO_SUMMONER_PERSON - 1)` may resize `people` before copying from `people[kPersonThird]`. That is an assignment from an element of the same vector, and the rewrite keeps that behaviour unchanged.

A test should pin down byte-identical output. It should build the magic, effect, item and character tables and the game script file through these functions and compare every field of the touched rows against the values the old builders produced. The magic rows are Spark, Gale with variant 0, Frost and Storm. The effect rows are Blast, Rally and Wake. The items are the four the file defines, with their hp, speed and attack bonuses. The test should also confirm that all six script numbers receive assembled words.